The records code for MapInfo.dat (load, save, reset, stage completion, recording a clear) takes the whole Game object and pulls in shell headers, though it only touches the records state. As a result the persistence layer cannot be built, reused or tested without the shell. Each function also works out its own file path by falling back to the base folder. I want these functions to need only the records state and its chosen paths, with the same file format and behaviour. Init.ini settings should get the same treatment, so persistence stops depending on the game shell.

Today every records entry point (LoadRecords, SaveRecords, ResetRecords, StageCompleted, RecordClear) takes a Game, and the file includes shell/game.h. Inside, almost everything goes through game.records: the CourseRecords table, the FirstClear and NewRecord flags, recordsDamaged, recordsPath and the injectable clock. Only two things reach outside it. RecordsPath falls back to game.run.BasePath plus kRecordsFileName when recordsPath is empty. The helpers FileOpsOf, ReportUnreadFile and SavePlayerFile are handed the Game. SaveRecords even writes the fallback path back into records.recordsPath on first use, so where the file lives is decided lazily and in two places.

That lazy path choice is the real coupling. If the path is settled once, up front, by the code that already picks the data files, then the records code never needs BasePath. The test fixture already calls ChooseDataFiles. Giving it the records state and the base path makes it the single place that fills recordsPath, and the same goes for settingsPath. After that, LoadRecords can use records.recordsPath as it stands. I bind it by const reference because nothing in the load mutates it. SaveRecords reduces to a single call to SavePlayerFile. I am dropping RecordsPath and SettingsPath entirely rather than rewriting them against RecordsState. Keeping a fallback would need the base path inside the records state, and that would just move the shell dependency.

The signatures become RecordsState& or const RecordsState&, and each body swaps game.records for the parameter. RecordsText and NowSeconds take the state too. NowSeconds still prefers records.clock and otherwise uses std::time, so the test clock keeps working. The header forward-declares RecordsState instead of Game and gets Flag from core/numeric.h rather than shell/numeric.h. This assumes that header exists in core, which I still need to check. The file itself includes persist/records_state.h. FileOpsOf, ReportUnreadFile and SavePlayerFile must now accept a RecordsState. That probably means the state carries what those helpers need, such as the platform's file operations and the notice slot. I need to check how those helpers and ChooseDataFiles are declared in player_files and wherever RecordsState is defined.

The edge case that matters is an empty recordsPath. Before, it silently became BasePath plus the file name. Afterwards, LoadRecords and SaveRecords would pass an empty path down to file reading and saving. Every caller therefore has to run ChooseDataFiles, or set recordsPath directly, before touching records. The round-trip test already does that by assigning again.records.recordsPath. The other callers, probably the startup and stage-clear code in the shell, still need a look to confirm they go through ChooseDataFiles first. Behaviour around damage stays as it is. A missing file leaves the table empty. An unusable read marks recordsDamaged and reports without splitting lines. A partly damaged file keeps what was readable and reports that a copy is kept. The saved text is still four lines per course with the same trailing-blank numbers.

The settings side gets the same shape. LoadSettings takes the files state plus the Settings and WindowSettings to fill. SaveSettings and SaveWindowSettings take the state plus the values to write, and SaveEntries no longer derives settingsPath. Call sites in the shell must then pass game.records, game.settings and game.windowSettings explicitly.

The existing records tests should pin this down once they call the new signatures on r.game.records. They should check that a missing file loads empty and the first save writes fifteen empty groups. They should check that first clears and new records set the flags and exact file text under the fixed clock, that an equal coin count still rewrites the file, and that a second state loads the same table from an explicit recordsPath. Non-zero Cleared values should load as on, and a stage should count as completed only with all three courses cleared.